Extracting an entry to a file opens every temporary output file twice: the unique name is first claimed by creating an empty file, which is then closed and reopened for writing. For archives with thousands of entries this extra work adds up. The temporary output should be opened once, under a fresh unique name, with extraction and replacement behaving as before.

Today `ExtractEntryToFile` calls `MakeTempFileName`. That creates the file with O_CREAT|O_EXCL to claim the name, closes the descriptor, and then builds a `TFileStream` with fmCreate. The reopen probably truncates and locks a file that is already new, empty and held by nobody. I split the loop out of `MakeTempFileName` into a `detail` helper that opens O_RDWR and hands back the descriptor. `MakeTempFileName` becomes a thin wrapper that closes it, so its other callers keep their behaviour. A static `TFileStream::CreateTemp` adopts the descriptor through a private tag constructor and registers the handle the way the normal constructor does. It returns null on failure, and the caller turns that into `NativeCannotCreateFile`.

In the archiver, `temp` must be declared before `out`, so that the stream closes before the temporary file is deleted. I also record whether the destination existed up front instead of testing again before the rename. Separately, `SyncFileHandle` should flush pending data with `WriteOut` and swallow `EWriteError`, so a write error is left for the stream to report rather than raised while stamping the time. Tests should check that the name matches the prefix-hex-.tmp form, that null comes back for an unusable folder, that no temporary file is left behind, and that an existing file survives a failed entry.